The thumbnail view of the results reacts to every store message even when it is out of sight, for example a hidden pane or a page behind another one. With large scans this wastes work on a view nobody sees. A hidden thumbnail view should wait and catch up once when it is shown again. It should still react at once while the window itself is not shown, as it does today.

Right now CPicListCtrl::InitImageList registers a target with the bridge whose callback calls HandleStoreMessage directly. So every reload and every check change gets handled while the pane is hidden. The tree and list views are getting a holding layer through StoreReader::ListenWhileShown. That layer keeps messages while the pane is hidden but its window is visible, merges repeats, clears the queue on a reload, always passes preview-ready messages through, and replays what it kept on the pane's Show event. The thumbnail control does not go through StoreReader; it keeps its own target_ and bridge_. So I create a HiddenPaneMessages parented to this control, store it in a new waiting_ member, and register a lambda that captures the waiting pointer and forwards to Deliver.

Ownership follows the Qt parent, so I don't delete waiting_ myself. Preview-ready passing straight through matters most here, because thumbnails name single cells. A test should hide the thumbnail pane while the window stays shown, send several check changes and a reload, and assert that only the reload and the later messages are handled, once, when the pane is shown.